Threads started through the platform layer always get the system's default stack, so a user program that recurses deeply, or keeps large locals, can overflow on its worker thread. The caller should be able to ask for a stack size and get it. When a thread cannot be started, that should be reported on the console and the entry should never run. Running a shell command should return its exit status, and a clearly distinct value when a signal kills the command. All three behaviours need tests.

Today StartThread takes an entry, an argument and a thread number, and the platform picks the stack. The driver starts the program thread as StartThread(languageServices.programThread, nullptr, k), so the program thread gets whatever the default is. The fix is to give StartThread a fourth argument, the stack size in bytes. Callers then have to pass one: the language services get a program-stack entry next to programThread, set from kProgramThreadStackBytes, and the session's Run uses the same constant. The rest of the platform code and its other callers probably need a look so that every call site supplies a size.

A test should prove that the size is actually honoured, not just accepted. I'll have the thread alloca 48 MiB and write one byte every 4096 bytes so the pages are really touched, on a thread that asks for 64 MiB. The main thread waits up to 10000 ms for a completion flag. A default-sized stack would crash here, so a pass means the request took effect. The failure path matters just as much: asking for ~size_t{0} >> 1 cannot be satisfied. StartThread must then return false, print "_beginthread failed (thread No. 7).\n" to stdout with the thread number filled in, and never run the entry, so the counter stays 0. I'll capture stdout to pin that exact text.

While I'm in this test file I'll also cover the process helper's exit-status contract. "exit 0" gives 0 and "exit 3" gives 3. A shell that kills itself with "kill -9 $$" has no exit status, and the helper should return -1 rather than a raw wait status or a signal number. That means the test file includes platform/process.h.